A client that advises an OPC DA group's IOPCDataCallback connection point with an object that does not implement IOPCDataCallback is accepted today. The group then counts itself as connected, async reads and refreshes are accepted, and the client waits for completions that can never arrive. Such an Advise should be refused with CONNECT_E_CANNOTCONNECT and a zero cookie. The group should keep no reference to the object and should go on behaving as a group without a callback.

The single-sink connection point's Advise only checks for null arguments and then whether the slot is already taken. After that it stores whatever IUnknown it was handed. It never asks whether the object supports the interface the point exists for. In the group that means a foreign object can occupy the callback slot. Async calls then succeed, and their completions have nowhere to go. The right place to stop this is the generic connection point, not the group. I'll have Advise QueryInterface the sink for sinkIid_ before taking the lock. On anything other than S_OK, or a null result, it returns CONNECT_E_CANNOTCONNECT. The cookie has already been zeroed at that point. The probe pointer is a ComPtr, so the stranger's reference count goes back to where it was and nothing gets stored.

The connection point's own tests should cover a Container advised with an object that lacks ISink. That test checks the error, the zero cookie, CONNECT_E_NOCONNECTION from Unadvise(1), no container events, an unchanged refcount, and a later Advise by a proper Sink that still succeeds. On the group side I use RecordingShutdown as the stranger and expect 0x80040202. I then check that asyncRead and Refresh2 both return CONNECT_E_NOCONNECTION, exactly as with no sink at all. Finally, advising a real sink must still deliver the read completion for transaction 7. I'll look for it with std::any_of, so the test needs <algorithm>.